Free functions in this code use two naming styles. Some are written PascalCase, like PieceIsSound, AllPiecesSound, ComposeContractText, RollDie and FileErrorMessage, while member variables and other code suggest camelCase. We want every function name to start with a lowercase letter, including in comments that refer to functions by name. Nothing should change behaviour, so readers and new code follow one style.

In the contract pieces header, two constexpr checks are written PascalCase. PieceIsSound counts the "%s" in one piece and returns whether that count matches its valueCount, with valueCount not above the size of its value list and no other '%' in the piece. AllPiecesSound runs that check over kBodyPieces and the signature pieces, and a static_assert calls it. The header comment about pieces never holding a stray '%' points to ComposeContractText by name.

The fix is a rename and nothing more: pieceIsSound, allPiecesSound, and composeContractText in that comment. The function bodies, the static_asserts and their messages, and the piece tables stay as they are.

The rename has to be applied everywhere at once. The composer source, its header and every caller of composeContractText, contractSignatureBlock and creditLine need it. So do the file-error helpers, the dice and offer-count helpers (including ContractDocument::rollDie and rollOfferCount), and the assignment-table helpers along with coversTotals and lookupRange. Calls to SettingsStore::readText and the generator's next() suggest those classes get renamed too; I still need to check every declaration matches.

A blunt text replace would be risky, because enumerators like ContractValue::UnitName and types like ContractPiece must keep their capitals. So I rename function by function.

No new test logic is needed. The existing tests must build against the new names, and the composed contract text must come out byte-for-byte the same as before.